Several X11 test fixtures each launch their own Xvfb server with near-identical copy-pasted code. Each one probes for the binary, spawns it with its own arguments, reads the display number, and sets and unsets DISPLAY. The copies have already started to drift. Startup and skip handling should live in one shared test-support helper, so every suite behaves the same and new suites don't add another copy.

Today OverlayLoop::SetUpTestSuite checks for Xvfb with `command -v`. It then starts /usr/bin/Xvfb through testsupport::Proc with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It waits up to 15s for a line holding the display number, stores ":N" in a static string and exports DISPLAY. TearDownTestSuite deletes the Proc and unsets DISPLAY. SetUp skips when the string is empty. The Overlay and XvfbWindow fixtures repeat this with other screen sizes, and XvfbWindow also passes +extension RANDR. I will move all of it into a testsupport::XvfbDisplay that takes the screen spec and exposes name(). Each fixture then keeps one static pointer, builds the display in SetUpTestSuite and deletes it in teardown.

I am going with a shared RAII object because it puts startup, the DISPLAY export and cleanup behind one constructor and destructor. A base fixture class would be the other option, but it fits badly: the fixtures differ in SetUp and TearDown, and one forks child processes. I still need to confirm that the helper keeps the old side effects. It has to set DISPLAY and unset it on teardown, enable RANDR for the window tests, and leave name() empty when Xvfb is missing or never reports a number. SetUp relies on that empty name to call GTEST_SKIP. The check for a test to pin down is that machines without Xvfb still skip rather than fail.